When a user action runs into a fault of the program itself, or of a test's script (for example a modal dialog shown with nothing to answer it), DeliverUserAction reports it as a VB run-time error and ends the program. These bugs should propagate out of the call so they get noticed. Genuine run-time errors should keep ending with VB's report.

DeliverUserAction runs the action and catches what escapes. A VbError becomes VB's box, "Run-time error 'N':" with the number as a 32-bit Long. Any other std::exception becomes "Run-time error:" plus what(). Because of that second catch, a std::logic_error, which is how a broken precondition or a test's mistake probably shows up, turns into a message box and an End. A scripting bug in a test then looks like a normal untrapped error, and a real defect stays hidden behind a report.

I'll add a catch of std::logic_error that rethrows. It goes before the std::exception catch and needs <stdexcept>. Enumerating the run-time categories would be more work and easier to get wrong. The header comment must change: no run-time error leaves the call, but a logic_error does. Its one-line reason is that a logic_error is a fault of the program or of a test's script. The test should show a modal dialog inside onClick and assert that UserKeyPress throws std::logic_error while the message count stays at one.